The player can render, play, still, sheet and check a timeline, but editing one means changing the file by hand and watching the window reload. I want a `kandu-player edit TIMELINE` command that serves the browser editor locally, saves to TIMELINE, and, when a display is there, opens the play window so it follows the page's text and transport. It should take `--port`, `--no-browser` and `--page`, and print the editor's address as its first line. A TIMELINE that does not exist yet must be accepted. Without a display it should still serve the editor until stopped.

Today `run` parses the options and then starts from `builtInTimeline()`. It refuses anything that does not parse, then dispatches to capture or `runPlay`. `runPlay` takes the plugin, the timeline, the options and the music, and reloads through a `TimelineWatcher` on the file. There is no way for anything outside the process to drive the window's timeline or transport. The plug-in's default path is derived from `/proc/self/exe` inside `defaultPluginPath`. Nothing else can learn where the player lives.

Edit does not fit the existing flow, because a missing TIMELINE is legal there: the first save makes it. So I branch to a separate `runEdit` right after the `refuse` helper exists, before the timeline-must-parse rule. That keeps edit's startup from being bent around the other commands. The option parser rejects `--port`, `--no-browser` and `--page` outside edit, and edit without a TIMELINE. That means `runEdit` can trust `timelinePath`.

The studio's server lives in a `Studio` that shares a `StudioLink` with the window. I pass the link into `runPlay` as an extra pointer rather than having the window poll the file. The page's drafts arrive before they are saved, and the transport has to travel both ways. With a link, the window starts paused and no longer watches the file itself. The plug-in is loaded only when a window will open. A missing or unloadable plug-in should not stop a headless editor. Music that fails to open is only a complaint. Without a display, I sleep in short steps until `signals::stopRequested()`, then stop the studio.

For the existence check, I use `stat`. I treat any failure other than `ENOENT` as "exists", so `loadTimeline` reports the real problem instead of the editor starting empty over a file it cannot read. The address is printed and stdout flushed before the browser is launched. A script reading the first line gets it at once. To keep that first line clean, I spawn `xdg-open` with `posix_spawnp` and send its stdout and stderr to `/dev/null`. Using `posix_spawnp` rather than `system()` also avoids passing the address through a shell. If the spawn fails, the user is told to open the printed address. The browser is opened only when `--no-browser` is absent and a display is available.

The page directory defaults to `web/` beside the player. Failing that, it uses `../build-web` beside it, picking whichever has an `editor.html` and falling back to `web/`. That needs the player's own path and directory. I split `defaultPluginPath` into `playerPath` and `playerDirectory`, and the studio is also handed `playerPath()` for its setup. `usageText`, the command table and the `Command` enum gain edit, and `Options` gains `port`, `noBrowser` and `pageDir`.

Tests should pin down the following:
- Option errors: a port outside 1 to 65535, the edit flags used with another command, and edit without TIMELINE.
- The first stdout line is the address.
- A non-existent TIMELINE starts the editor, while an unparsable existing one is refused.
- Without a display, a stop signal ends the process with status 0.
- The window takes a valid draft and moves on transport moves.
- An invalid draft leaves the drawn timeline unchanged.